The measuring modules need three more kernel services: deleting a dormant thread, reading a partition's largest free range, and renaming a file. The console module must still not import them. The loader test hard-codes that only two functions are measuring-only, so it breaks once these arrive. It should cover the whole set.

The loader test `LinksEveryImportToTheKernelFunctionOfItsName` asserts that the console module's stub count plus 2 equals the number of kernel functions. It then checks that `sceKernelGetSystemTimeLow` and `sceIoRmdir` have no address in the console's modules. The kernel is gaining `sceKernelDeleteThread`, `sceKernelPartitionMaxFreeMemSize` and `sceIoRename`. The headers mark all three as imported by the measuring modules only. That makes the literal 2 wrong, and the three new names would never be checked for being absent from the plugin.

Simply bumping the literal to 5 would let the count and the name list drift apart again. Instead I'll put the five names in one constexpr array and derive the count from it with `std::size`, which needs `<iterator>`. The same array feeds the loop that checks each name has no address. The test then pins down two things: the plugin imports exactly every kernel function outside that set, and none of the five resolves in the console's modules. The per-stub checks that follow stay as they are.